Once a TCP session ends, the transport can no longer say who it was talking to. After the connection closes, either from our side or the peer's, peerAddress, peerPort, localAddress and localPort come back empty or zero. The code that owns a session still asks for these afterwards, for example when it reports or logs the session ending. The transport should keep answering with the addresses and ports the connection had while it was up. This should hold for outgoing connections and for accepted ones alike.

Today every one of the four accessors reads straight from the QTcpSocket. It calls peerAddress(), peerPort(), localAddress() or localPort() and passes the addresses through PlainAddressText. Once the socket is closed it forgets those ends, so anyone who asks after the disconnected signal or the error path gets nothing useful. The fix is to record the ends while the socket is connected and have the accessors return the recorded values.

There are two moments when the ends are known. For an outgoing connection, the moment is the socket's connected signal. So I replace the direct forward to Transport::connected with a lambda that records the ends first and then emits connected, which means listeners already see the values. For an accepted socket, connected never fires because the socket is already up. The constructor therefore records the ends immediately, guarded by a check that the state is ConnectedState. The same guard makes the call harmless for a fresh, unconnected socket. connectToHost clears all four fields so that a reused transport does not report the previous connection's ends while it dials or after a refused attempt. I considered capturing the ends lazily in onDisconnected, but by then the socket may already have dropped them, so recording on connect is the reliable choice. The header needs the four fields and the private helper.

The test should open a real loopback connection and wrap the server-side socket in a second transport. It then checks the addresses and ports on both sides while connected, closes the client, waits until both ends have reported, and checks that the same values are still returned.